In tables where rows carry their own text colour through the foreground role, the plain-cell delegate's paint copies the whole palette for every cell. Painting a large table this way wastes time and allocations. Coloured rows should paint without that per-cell palette copy, and each cell must still look exactly as the styled delegate paints it, including when colours change from row to row.

PlainCellDelegate::paint copies the option and calls initStyleOption. When the index has a brush in Qt::ForegroundRole, that call sets the Text brush on the cell's palette. The palette is shared with the view's, so that set probably detaches it and copies the palette data for every coloured cell. My plan is to hand initStyleOption a palette that already holds that brush. Qt's setBrush probably returns early when the brush is unchanged, so the copy is skipped. I'll keep the last palette I built in a small thread_local cache keyed on the base palette's cacheKey and the brush. Runs of same-coloured rows then reuse one palette, and a new colour or a different view palette rebuilds it. Building a palette per call would just move the copy into my own code.

Cells with no foreground brush keep option.palette untouched. The fallback to QStyledItemDelegate::paint still receives the original option, so it is unaffected. The test should paint rows red, red, uncoloured, blue, red with both delegates and require the images to match pixel for pixel. That catches a stale cached brush leaking across a colour change or into an uncoloured row.